Two pieces of the loop's input and overlay behaviour have no exact tests. When a player's analog stick rests slightly off-centre, its direction bits stay set. Pressing a direction on the keyboard should clear them, but only for the player that keyboard input belongs to. The frame counter overlay also needs pinning down: the number it shows, how it averages recent frames, how it rounds, and how it reads when turbo is on. Without tests, a regression could make one player's keys clear another player's stick, or make the counter show wrong or stale text.

This test file covers pad gestures and the input word's player and presence bits. Nothing here checks how a drifting stick interacts with the keyboard. Nothing checks the counter line either. I want two deterministic tests that drive the logic directly and do not rely on real devices or the real clock.

For the stick, I build the state by hand. I reset config and keybinds to defaults, set `g_config.source[0] = 1` and `source[1] = 2`, and fill two pad slots. Slot 0 has `instance_id` 7, player 0 and a left direction (0x40). Slot 1 has `instance_id` 8, player 1 and up (0x10). The clearing routine takes a keyboard state array, so I pass my own `SDL_NUM_SCANCODES` buffer instead of SDL's live one. That means the test needs `<SDL.h>` and the config, gamepads and keybinds headers. The comment says player 1 uses the arrow keys in the default keybinds, so those defaults have to be loaded before the call. I also include the fps counter and hotkeys headers. Probably one of them declares the overlay calls, but I still need to check which one does.

The first edge case is a non-direction key. Pressing X must leave player 1's 0x40 in place, or any button press would kill stick input. The next case is Right, which must clear player 1's bits and leave player 2's 0x10 untouched, because player 2 is on the gamepad. The last path is a `[KeyMap]` pad binding. Its direction for player 2 is set in `g_pad_words.keyboard12`, shifted left by 12 bits. Calling with a null key array must still clear player 2's stick through that word. Both `keyboard12` and the pad slots are globals, so I reset them at the end to keep other tests clean.

For the counter, the sampling function takes a tick value and a tick frequency rather than reading the performance counter. That lets me write timings by hand on a 1,000-tick clock. The first sample only starts the measurement, so the text reads "0 FPS". One more sample 16 ticks later is 62.5 frames a second, which should show as 63. The same test pins the text format. With turbo on, the text gains "  TURBO" after the number. With the counter toggled off, only "TURBO" remains. With both off, the string is empty. I could check rounding through `overlay_counter_text` alone, but `overlay_fps_shown` exposes the number directly, which keeps the failure messages clear.

The averaging window needs its own check. Turning the counter on again must start afresh. I feed 32 frames of 25 ticks, which should read 40. Then I feed 64 frames of 20 ticks, which fill a ring of 64 and push out every older sample, so the reading should be 50 exactly. If the window were larger or never evicted, the result would land between 40 and 50. A sample taken at an unchanged tick must be ignored, not treated as a zero-length frame, so the reading stays 50. I turn the counter off at the end, and turbo earlier, so the overlay state does not leak.

Neither test needs SDL initialised, since both work only on state I pass in. The other suites change alongside this one: a pause-dimmed presentation test, a byte-buffer growth test, audio tests, and launcher bridge tests. I still need to check whether this file's existing includes and fixtures conflict with those, but I do not expect to.